When the device identification request cannot be written to the COM port, the relay still waits the full ten seconds for a reply that can never come, and then reports that the device was not found. That blames the device for what was really a port write failure, and it wastes the user's time. Wanted: if the request is refused, the attempt ends at once. The log should say that writing to the COM port failed and give the OS's reason. The user is then told the request was not sent, not that there is no device.

Right now RequestVersionInfo returns a bool, true when a reply holding "OK\r\n" comes within 10 s. Anything else is false, and MainLoop sends every false down FailurePathA with "Устройство не обнаружено". A write that fails before anything is sent is treated the same as a silent device. The caller cannot tell the two apart, and the wait runs out even though nothing was asked. The cause is the bool itself: it carries no room for the write result.

I'll make RequestVersionInfo return a three-way result: Answered, NoAnswer, or RequestNotWritten. A second flag or an error member is the other option, but it would leave the bool meaning two different things. MainLoop switches on the result. A refused request goes to its own failure path, which reports "Ошибка записи в COM порт" and names the VER_INFO request in its log location. When the write fails, the function logs "Ошибка записи в COM порт" and "  Запрос VER_INFO не отправлен: " with the strerror text. It returns before any wait starts, so the clock does not move and VerInfo stays empty. The existing identification tests now compare the result against Answered instead of a bool, and they keep their meaning.

The new test takes over a descriptor opened read-only on /dev/null, so the write fails with EBADF. It checks that the result is RequestNotWritten and that TickCount has not moved. It also checks that VerInfo is empty and that both log lines are present, with "Bad file descriptor" as the reason. The test then closes the port. TakeOverCOM now watches the port with socket notifiers, so it should handle that descriptor correctly too. I still need to check that every other caller of RequestVersionInfo gets updated for the new return type.